The test sources keep their file-local helpers (the grid-name reader, the sqlite3 output reader, the column joiner and the quoting constants) inside anonymous namespaces. We want them declared in one plain, consistent file-local style, with each helper staying private to its own test file and the tests behaving exactly as before.

Today the cast test wraps `names` and the constants `kQuoted` and `kQuotedName` in an unnamed namespace, and the schema and catalogue tests do the same with `S`, `cli` and `column`. The aim is a flatter layout with the same linkage, so I drop the namespace blocks and mark each free function `static`. The const objects need no keyword: a namespace-scope `const QString` and a `const auto` lambda object already have internal linkage in C++. The file-scope `using` declarations and `#define L` sit outside the block already, so they are untouched.

The edge case that matters is linkage. If I dropped a `static` on any function, a second test file defining a helper with the same name and signature could cause a duplicate-symbol link error. Other test files may follow the same pattern and still need a look. No test logic changes, so the check is that every test target still builds and links and the existing cases pass unchanged.